The render benchmark times axis fitting together with drawing, so a faster way of drawing dense traces cannot be seen on its own. Add a benchmark that times only repainting an already fitted XY plot of one and ten million points, reported per point.

BM_RenderXYPlot calls Render on each iteration, so it measures fitting the axes and painting together. BM_OnePassOverPoints gives the floor, one read of every stored point. The trace drawing is about to change: channels that are not in the full-feature style will hand their segments to a single line batch, and vertical runs in one column will merge. That speedup only touches the paint. I want a number for the paint alone so it can be held against the floor. I take the same TLargeTracePlot, call Render once outside the loop so the axes are fitted, then in the loop call plot.Plot->kPaintTo on the frame's canvas.

I keep the same arguments (1'000'000 and 10'000'000), the millisecond unit and SetItemsProcessed, so per-point throughput reads directly against the other two benchmarks. ClobberMemory after each paint stops the compiler from dropping the drawing. I should check that kPaintTo really repaints the whole trace each time and does not reuse a cached image.